The session and result-set interfaces name their methods in lowerCamelCase, such as query, fetch, columns and noBackslashEscapes. The rest of the codebase uses PascalCase, as in ExecSQL, Open and AppendQuotedLiteral. The interface should follow the project's naming style so callers read consistently. Behaviour must not change.

In the dump processor, ObjectIsView and IsTransactional both ask FIConnection->session().noBackslashEscapes() whether to escape backslashes when they build literals with db::AppendQuotedLiteral. The Session abstract class declares query, serverVersion, characterSetName, maxBytesPerChar, noBackslashEscapes, clientVersion, broken and tls in lowerCamelCase. ResultSet, FieldValue and TlsInfo do the same. Everything around them, such as TMyQuery::Open, ExecSQL and TMyTable::Post, is PascalCase, so the interface is the odd one out. I am renaming the interface to PascalCase and nothing else. I am not adding aliases or keeping the old names as forwarding wrappers, because that would leave two spellings for every call.

A pure virtual rename breaks every override and every caller at compile time, so the compiler will find the sites I miss. The library-backed LibResultSet and LibSession overrides change, and so do their private helpers, for consistency. Callers change too: the restore literal helper, TUtcSession::Restore, TMyTable, TMyQuery and both places in this file. Any test fakes or mocks of Session probably need the same rename. No new test is needed. The existing quoting and query tests should pass unchanged, which pins down that behaviour is the same.